The sources do not follow one consistent layout. Trailing comments are padded with different numbers of spaces. Some short functions are spread over several lines while similar ones sit on one. Long declarations and expressions are wrapped at different widths from file to file. This header's constants, its HLXHliHeader struct and the HLXDecodeHliFile declaration are examples. I want the code formatted the same way throughout. Readers can then scan it easily, and future diffs should show only real edits rather than whitespace churn. Behaviour must not change at all.

This header declares the HLI constants, the HLXHliHeader struct and the decode functions. Its layout was done by hand. The trailing comments after HLX_HLI_HIT_TEST_BLOCK_SIZE, HLX_HLI_OPTION_PNG, HLX_HLI_ENCODING_2, mousePointToleranceInPixels, density, bytesRead and bytesExpected use anything from three to twenty-three spaces before the comment marker. PixelCount takes four lines even though its single return statement fits on one. The HLXDecodeHliFile declaration breaks after fileName, which is narrower than the width used elsewhere. None of this is wrong, but it does not match the rest of the project, and every hand edit tends to drift further.

The cause is simply that nothing enforces one style. The sensible fix is to run the project's formatter over all sources in one pass rather than touch up this header alone. The same drift shows up elsewhere. HeaderCursor has an empty constructor body split over two lines. The glow code has ternaries and min calls wrapped inconsistently. The info tool breaks its long JSON output chain in the middle of key/value pairs. CHLXGame has a ternary whose second branch is aligned by hand. Fixing one file would leave the others inconsistent and invite the same argument again.

I choose the mechanical route over a careful manual cleanup. The formatter's result is reproducible, and anyone can rerun it and get the same output. For this header the effect is as follows. Trailing comments get a single space before the marker instead of column alignment, which stops realignment churn whenever a neighbouring line changes length. PixelCount collapses onto one line like MousePointTolerance's sibling short bodies elsewhere. The HLXDecodeHliFile parameters rewrap so that createGlow stays on the first line. In the other files, long output chains now break before a new key's << rather than between a key and its value. That reads better because each pair stays together.

The edge cases are about not changing meaning. Every constant value, type and default member initializer has to stay exactly as it is. So do the comments' wording and their attachment to the right line. The comment on mousePointToleranceInPixels, which documents the (width + height) / 4 default, must stay beside that member. The reformatted ternaries in HLXProcessHliPixels and GetCurrentPlayer must keep the same condition and branches. Only the whitespace moves. I also keep the PixelCount cast to std::uint64_t in place so the multiplication still cannot overflow 32 bits. The reflow must not reorder anything inside the expression.

Beyond this header, every translation unit the formatter touches has to be included in the same pass. Otherwise the tree ends up half formatted. The call site in CHLXSprite2D::LoadFromHliBytes reflows to a single line to match. I should probably check whether any generated or third-party sources are in the formatter's path and exclude them. Reformatting vendored code would make later upstream merges painful.

For verification, the project should build cleanly and the existing tests should pass without any change to their expectations. That is the real proof that this is a pure layout change. A whitespace-insensitive comparison of the sources before and after should come back empty. Running the formatter a second time should produce no further changes. If a formatting check can be added to the build or review step, it would stop the layout from drifting again.